When a send fails, the user learns nothing about why. On a TCP server with no client attached, pressing SendData or a control item only leaves the generic send-error record. Worse, if converting the send text to the chosen encoding yields nothing, no bytes go out and nothing says so.

A failed send should show its reason (no client connected, not connected, port not open) in the status bar's first pane tooltip. A frame that the conversion empties should leave an information record that names the conversion which failed. Tests should pin both down.

Today `CMsgExchange::SendBytes` writes through the port and, on a result below one, adds an 'I' record with `kSendErrorText`. Nothing else is kept. `Compose` returns whatever `ComposeOutgoing` produces, and an empty result is passed on silently. The composer tests still expect "caf\xE9" under UTF-8 encoding to come out empty, so a single high byte could wipe out a whole frame. The user sees a send that did nothing, or a bare error line. There is no way to tell a server with no peer from a closed serial port.

I'll have `SendBytes` store a failure reason on every failed write. The reason comes from the work mode and port state: "no client connected" for a TCP server whose state is zero, "not connected" for TCP otherwise, and "port not open" for the rest. Apart from that server case, an open port gives an empty reason. The engine can then put that text in the pane-0 tooltip and flag a status change. I'd rather not fold the reason into the record text. `kSendErrorText` is what existing records and tests compare against, and the tooltip shows the reason without cluttering the log.

The same path should handle a write that stops midway. The 'S' record should hold only the bytes that went out, followed by an 'I' line saying how many bytes were not sent.

For conversion, the text-encoding layer changes so that bytes that are not characters become U+FFFD and the rest still converts. After that, an empty result is rare. The only case left is a charset that no converter knows. `Compose` will ask `ComposeOutgoing` for the reason and record "Send data: nothing sent, " plus that reason. The composer tests now run under C.UTF-8 so their expectations match how the program really runs.

Testing the emptied-frame case needs a locale with an unknown code set. I'll build one in the test's temp folder with localedef: a one-entry charmap named QELVOR-UNKNOWN and an empty LC_CTYPE source. Then I point LOCPATH at the folder only for the `setlocale` call. If the build or `setlocale` fails, the helper returns false and the ASSERT stops the test. LC_CTYPE must go back to "C" straight after `OnSendData`, before any expectation, so a failed check cannot leak the odd locale into later tests. The test expects a return of 0, the exact record "Send data: nothing sent, cannot convert from QELVOR-UNKNOWN to UTF-16LE", and no 'S' record.

The server test opens a TCP server on a free port with no peer and clears `view.changes`. It then sends "hi" through `OnSendData` (expecting 0) and a CRLF through `OnCtrlMenu`. It checks for two `kSendErrorText` records, a pane-0 tooltip of "no client connected", and the `kChangedStatus` bit set. The file-sender test gains the matching "port not open" tooltip check.

While I'm in this file I'll tighten the rest. Shared byte strings become constants. The control-item loop reads both copies at once and labels a failure with the caption. The elapse-below-one check moves into the stress test: -7 gives a 30 ms period and a stored 3. The CheckSum test merges into the captions table, which now checks exact tooltip texts and the rewritten send text for each checksum kind. The test ends with the check that the button sent nothing.